The event-sequence tests decide where a chooser sits in a window so they can send it keys, presses and the wheel. Today that only finds form controls and skin-drawn controls. A chooser that is a report viewer, such as the roster's 花名册表格, gets no widget, so no events reach the employee list. The tests should find that sheet and drive it the way a person would.

ChooserSpots walks each chooser the window declares. It first asks the form for a forms::Control of that name and takes its widget. If there is none and the window has a record, it falls back to the record's drawn uikit::SkinControl entries. A report viewer is neither. Before now it had no name and there was no way to look one up by window. So the roster's 花名册表格 ends up with no widget and no rect, and the random events never land on the employee rows. With SetName and FindReportViewer now present on report::ReportViewer, I can look the viewer up by the chooser's name inside the top window.

I add a small helper, ViewerSheet, placed between the form lookup and the skin fallback so it does not change how either of those resolves. The helper returns the viewer's QAbstractScrollArea, not its outer widget. The outer widget also holds the search bar. The sheet is what takes keys, presses and the wheel, and its rect is where a press should land. The helper returns nullptr when the viewer is missing, its window is gone, or it has no scroll area, so the skin fallback still runs in those cases. I need the report_viewer include. A test should show that a roster sequence presses and scrolls the sheet, and that the card still highlights the row it shows.